When the tax bill adjustment screen opens, the State box already shows the first state in the list, not a blank. A bill added to a duplicate then gets a state nobody picked. The State and Land Use boxes should start empty, so an unset State is saved blank, like an unset address line.

Form_Load fills cboState from tbl_States and cboLandUse from tbl_LandUse. Qt's QComboBox makes the first item current as soon as items are added, so both boxes open with a real value selected. When a bill is added to a duplicate, that first state is written into the new bill's State field even though the user never chose it. Adding a blank entry to the lists would change the item count and put a fake state in the choices. So after filling both lists I will set the current index to -1 and clear the edit text, which also covers the case where a box is editable. I will handle cboLandUse the same way, since it has the same default behaviour.

For tests, the setup test should still expect 7 states but an empty currentText. The duplicate test should expect the added bill's State to be stored as " ", the same as Addr1. In the same file I will also make WriteScreenAmounts rewrite txtExcFace only when its parsed value differs from the new amount, probably so that refreshing the screen does not overwrite what the user is typing in that field.